The main window has no test of how a page appears and disappears. We need one that holds the whole sequence together. Choosing New should show the conditions page as a frameless child at the top-left corner of the MDI area, at the size its form declares, with the keyboard focus already in its site field. The user must not be able to close the page directly. After a confirmed Close from the menu, the page should be gone. Focus handling in the binder is changing, so this behaviour needs to be pinned down.

The binder keeps one pending focus target and applies it once the model's event is over. With that design, a focus request left over for another window can pull that window in front of the page the model has just shown. The binder is moving to one pending focus per window, applied only when that window is the current one. Its own tests cover a button that opens the next page. I also want a test at the main-window level, because the main window is where the user first notices this. After New, the caret should be in Form3's txt1, and the fresh page should be the visible front page.

The test shows the window and waits with QTest::qWaitForWindowActive, because QApplication::focusWidget is only meaningful in an active window. It triggers the first toolbar action, which is New, and expects exactly one subwindow. That subwindow should be visible, at QPoint(0, 0) and have Qt::FramelessWindowHint. Its widget size should equal the form geometry divided by 15, which probably converts twips to pixels. The focus widget should be the binder's widget for form3.txt1. Calling close() on the subwindow must return false, since only the program closes a page.

For the teardown half, a BoxAnswerer answers Ok to the confirmation, and Men_FCls is triggered. The subwindow is probably deleted through deleteLater, so the test flushes DeferredDelete events before it checks that the subwindow list is empty. The test needs QMdiSubWindow, QLineEdit and QTest, plus the Form3 header so it can reach the form through app.get.